Several source files have drifted from the project's formatting style. Includes sit out of alphabetical order, and some calls, conditionals and ternaries run past the column limit or put a whole if/else on one line. The sources should be brought back into consistent, formatter-clean style without changing behaviour, so that reviews and diffs stay readable.

This screenshot program includes QPushButton and QStatusBar ahead of QMenuBar, QPainter and QProgressBar, so the include block is no longer alphabetical. The showMessage call carries a long "Written: ..." path string and overruns the line width. Across the other sources I see the same kind of drift. There are over-long connect and findChild calls, one-line if bodies in SetEntryValue and rememberEntries, trailing comments in NumberEntry::Kind that are not aligned, and a sample-rate table whose columns are padded unevenly. All of it looks like code written or edited without running the formatter.

I'm re-applying the project's formatter style rather than hand-tweaking only this file, so every file agrees with one set of rules. I'll move the two includes into their sorted place and wrap the showMessage argument onto its own line, leaving the message text unchanged. Nothing here changes behaviour. The check is that the project still builds, the screenshots come out the same, and a formatter pass afterwards leaves the files alone.